Two history test files each decide for themselves whether file permissions can be trusted, each with its own platform checks and root checks. This logic is duplicated and drifts, and it should be decided in one place that every test relying on read-only files shares.

Right now AReadOnlyFolderRecordsNothing skips outright on Windows under _WIN32, and elsewhere it skips when geteuid() returns 0. To do that it pulls in unistd.h behind an #ifndef. The habits test does the same thing with an awkward arrangement: the if sits inside the preprocessor guard, and a bare block follows it. The question in both places is the same, namely whether a read-only mark will actually stop writes here, so the answer should come from one shared helper. The other file now includes HistoryTestKit.h, so PermissionsHold() probably lives there. I still need to confirm that this file gets it through its own includes.

With the helper in place, both tests become a single `if (!PermissionsHold())` skip, and the platform includes go away. The skip message here should still name both reasons, root and Windows, so the output explains itself. What has to stay fixed is behaviour. An unprivileged run on a POSIX system must still exercise the read-only folder, and both Windows and root must skip it.